Loading a workspace whose graph holds hundreds of plots is slow, because every plot is also added to the drawing library's own legend, and each legend entry costs time in proportion to the entries already there. The graph should build all its plots without filling that legend, since our legend lines are only labels, so large files load quickly.

Today each plot the workspace reader builds probably ends up as an entry in the QCustomPlot canvas legend as well. That legend's per-item cost grows with the number of items already in it, so a graph with hundreds of plots loads in roughly quadratic time. We never use that legend for display: our legend lines are labels we draw ourselves. The fix is probably to stop plots from registering with the canvas legend when they are created, for example by disabling automatic legend addition on the canvas or by not calling the add-to-legend path. That beats trying to speed up or batch legend insertion, because the entries serve no purpose. I still need to check that nothing else reads the canvas legend or depends on its contents.

The test loads one graph with 300 plots named p0 through p299. It checks that the page and the graph each count all 300 plots, and that the label of the last plot reads "p299", so ordering and naming survive. It also checks that the canvas legend's itemCount is zero. That last check pins the cause directly instead of relying on a timing measurement.